The fast program for evaluations with parameters still pays for its interpreter's dispatch on every instruction. We want it to run as x86-64 machine code where the machine allows, so repeated evaluations get faster. The results and the failure reporting must stay exactly as the loop gives them.

Today the fast program's instruction record lives privately inside CompiledBlock as a nested struct. The trig constants live in the engine's anonymous namespace: the degree-to-radian factor, the pole threshold 1E18L and the residue threshold 1E-19L. A new translator has to read the same instructions and apply the same thresholds, and it sits outside CompiledBlock. So I move the instruction layout and those three constants into the fast-op header, in qc::fast. That file now needs D_Real for Real. CompiledBlock keeps its name through a using alias, and the walk reads the constants from fast:: so the two can't drift apart.

I keep the layout field for field, since both the loop and the translator depend on the byte layout: op, node, a, b, n, unused, then a 16-bit x. The literals stay unchanged, which matters because the translator's range tests have to agree with TrigResult to the bit. A test should compare machine-code and loop results, and failing nodes, for trig arguments near the pole and residue thresholds and in degree mode.